The shell breadcrumb bar shows the path as bare text crumbs. Explorer-style bars show the current folder's icon at the left edge, and ours has none. That makes it harder to tell at a glance where you are, such as the desktop, a drive, or a special folder. We want the small system icon of the current folder drawn left of the crumbs, with the crumbs laid out to the right of it. Finding the icon must not block the UI, because the shell lookup can be slow on network or virtual folders.

The shell bar builds its crumbs from item id lists. For each crumb, ProbeSubFolders sends a work item to fThreadPool that asks TItemIdListHelper::HasSubFolders, puts the result in a shared bool, and on completion calls SetHasButton under Guarded. The crumb's cancellation token guards the completion, so the raw item pointer is still valid there. The base control is being given image support: SetImages, a default index, and a GlyphIndex that picks the last crumb's ImageIndex and falls back to the default. The base control will draw that glyph and shift CrumbArea right by the icon's width plus margins. The shell bar still has to supply the list and fill in each crumb's index.

The icon lookup goes in the same worker call. I make TKivSystemImageList's small list the bar's image list in the constructor. Then I replace the shared bool with a small struct holding HasSubFolders and IconIndex. The worker fills both, calling TKivSystemImageList::GetIndexFromItemIdList with si_Small. The completion sets the button and the image index together. A separate work item per crumb would double the queueing and the cancellation wiring for no gain, and doing the lookup on the UI thread is what we want to avoid. IconIndex starts at -1, so a cancelled or failed probe leaves no icon. GlyphIndex also rejects an index that is out of range for the list. Until the answer arrives, the last crumb has no index and the default (-1 unless someone sets it) applies. The layout shifts when the icon lands, which is acceptable because SetImageIndex should trigger a relayout. That still needs a check.

Because the layout now changes once the worker answers, existing tests that measure bounds, overflow, or button positions right after Select need a Settle() first, or they would race the icon. A new check in the subfolder test should confirm that after settling, GlyphIndex is non-negative. It should also confirm that after LayoutItems the first crumb's left edge lies beyond the glyph image's width.